When the mail store file is empty or missing but its write-ahead log beside it still holds pages, opening the store lets SQLite treat that log as a leftover and delete it. The user's mail is lost silently. The store should instead set the pair aside untouched, start a fresh store, and tell the user exactly which files were kept and where.

Today open() counts the store as found empty only when both the file and its -wal are 0 bytes. When the log has content, it goes on to openDatabase(). SQLite then sees an empty or missing database beside a log, treats the log as a leftover, and deletes it, even on a read-only open. So the pages that make up the store are gone before our code can react. The check has to happen on the file sizes before any open. If the store file is 0 bytes and the log is larger than its 32-byte header, I skip opening altogether and move the files aside. A log of only a header holds nothing, so that case still counts as found empty.

The move-aside-then-reopen tail of open() is what I need here too. I'll pull it out into setAsideAndStartAfresh(reason) instead of copying it. A missing store file means only the log (and maybe -shm) moves, so the message must not name a store file that isn't there. moveAside therefore reports the files it moved, and StoreProblem keeps that list via setSetAside. m_storeExisted must become true in this path, because mail was at stake. Tests should cover an empty file, a missing file, and a header-only log. They should check that the log is moved byte for byte, which names appear in the set-aside folder, and what the message says.